On Windows, a name list that is not Unicode is not read correctly. Qt there is built without ICU, so it has no decoder for most code pages. Lists saved in the system's ANSI code page should be read in that code page, not garbled or misread.

decodeLegacy builds a QStringDecoder from the legacy encoding name. If that decoder is invalid, it falls back to kDefaultLegacyEncoding. A Qt built without ICU, as on Windows, knows only a few encodings. So a named code page, and probably the default itself, can be invalid there, and the text would come out wrong. Qt also treats the name of the system's encoding as QStringConverter::System. On Windows I want that case to go through our own decodeSystemCodePage, which uses the OS's real ANSI code page. I take the same path when neither the named code page nor the default can be decoded, because the system code page is the only legacy reading left on that Qt. Everything stays behind Q_OS_WIN, so other platforms keep the current fallback.

Tests that write lists in other code pages cannot run on such a Qt. They need a helper that says whether a row's code page is decodable and skips the row if not. The encoder in the test must also return nothing for an unknown code page. A test should check that a list in the system code page reads back correctly on Windows.